Joining a continued statement in the per-file preprocessor still costs a heap allocation every time. The helper that tracks where the joined text last has a non-blank character owns its own list of pieces, so each statement that is joined grows a fresh list and frees it afterwards. Files with many continued statements pay this again and again. Scanning for blanks also goes through a lookup into a static string for every character. Joining should cost no allocation per statement and scan blanks cheaply, while giving exactly the same results.

Today `Join` builds a `CLastNonBlank` from the statement. That object owns a `std::vector` of private `SPiece` entries, each holding the last non-blank position and where the piece starts. The vector starts empty, so appending the first piece allocates, and the storage is released when `Join` returns. This happens for every statement that gets joined. `LastIn` also looks up each character in a function-local static string of blanks with `find`. That costs a guarded static plus a small search per character, when a switch over the six blank characters would do.

The cause is that the storage lives only as long as one statement. I want it to outlive the join, so I am moving the vector into `CFilePreprocessor` as a member, `joinedPieces_`, and lending it by reference. `CLastNonBlank` then holds a reference, and its constructor clears the vector before appending the first piece, so capacity is kept from one statement to the next. To make this work, the piece struct has to move out of the class to namespace level as `SJoinedPiece`, so the preprocessor can name the vector's type. A static or thread-local buffer inside the class would also avoid the allocation. I prefer the member because it ties the lifetime to the per-file state and keeps separate preprocessors independent.

The important edge case is clearing. If the vector is not cleared in the constructor, pieces left over from an earlier statement would make `Last()` return stale positions. Nesting is the other risk. If `Join` can ever run again while an outer join is still using the same `CLastNonBlank`, the shared vector would be cleared under it. I still need to look through the join loop and confirm nothing inside it re-enters `Join` on the same preprocessor. The `joining_` flag probably guards against that, but I should check. The member's declaration position among the others should not matter, since it has no initializer depending on them.

Tests should pin down that results are unchanged. That means a statement joined over several continuation lines, including runs of blank lines inside braces, and text that is all blanks, where `Last()` gives npos. It also means two continued statements back to back in one file, so the second does not see pieces left from the first. All six blank characters, including `\v` and `\f`, should still be treated as blanks.